Two test files each carry their own identical copy of a helper that hashes every physics body's world matrix and velocities, FNV-1a, in the order the world lists them. The copies can drift apart, and then determinism hashes from different tests stop being comparable. There should be one shared body hash that both the heap test and the scene rerun tests use.

Right now both this file and the scene rerun tests define a local HashBodies. Each one enumerates bodies through QE_GetXPhBodyEnume. For each body it packs 22 floats into a buffer: the 16-float world matrix from QE_GetXPhBodyGMat, then linear velocity at offset 16 and angular velocity at offset 19. It folds those bytes into an FNV-1a 64-bit hash. The two copies are word-for-word the same, so any fix or extension has to be made twice and can easily be missed once.

I'll delete both local copies and call a single QEHashBodies, which probably lives in a shared test helper header. I still need to confirm that helper exists and is included here. It has to keep exactly the same byte layout, seed and prime, and enumeration order, or the hashes will change meaning. RunHeap still hashes after its 120 steps and before QE_PhOnlyFinal, because the bodies must still exist when they are enumerated. The rerun Frames function hashes the initial state and then hashes again after each step. The existing tests that compare reruns already pin the behaviour down. What matters is that identical runs still produce identical hashes.